Each operation in a loaded or edited document stores its list of successors next to its list of predecessors. That makes every operation 72 bytes, even though most operations, such as typed characters that are never deleted, have no successors at all. The successor list is also kept in order on every edit, which costs time. We want operations to stop carrying successors, so that one operation takes 64 bytes. Saving must still write exactly the same successor columns as it does now, with each operation's successors in id order.

Right now `Op` holds two `IdList`s, `pred` and `succ`, and a flag `overwritten`. `decode_document` reads the succ columns straight into `op.succ`. It then walks every row's succ list to find targets, making a del op when no target exists, adding to the target's `pred`, and setting `overwritten` or recording an increment. At the end it sorts both lists by id. `OpSet::link_pred` keeps `target.succ` sorted by inserting each new id with an upper_bound. `rebuild` clears succ on every op. The only real consumer of the stored list in this file is `save_document`'s `emit`, which writes `succ_num`, `succ_actor` and `succ_ctr` from `op.succ`. The sequence loop even prefetches `succ.begin()` for that reason.

Successors are the inverse of predecessors, and nothing except saving seems to need them as a list. The `overwritten` bit already answers "does anything overwrite this op". So dropping `succ` takes the op from 72 to 64 bytes, and the other header's static_assert must change to match. It also removes the sorted insert from `link_pred` and the clear from `rebuild`. I still need to check the rest of the project for any other readers of `succ` before I remove the field.

For saving, I'll invert `pred` once per save. I'll walk all ops and push (arena index of each pred target, op id) pairs into a vector. Then I sort by target and then by `doc.less` on the successor, so each op's successors form one run in id order, the same order the old sort gave. A lookup is an `equal_range` on target, keyed by `&op - doc.ops.data()`. Only ops that are overwritten or incremented produce entries, so the memory follows deletions, overwrites and increments rather than document size. I could keep a per-op offset array instead, but that costs memory in proportion to the whole op count, which is exactly what I'm trying to avoid.

To resolve a pred to an index I'd use `doc.find_op`. But ops made by a still-open transaction may not be indexed yet. So I fall back to `tx_op_begin + (counter - tx_start_op)` when `tx_open` is set, and I check both the bounds and that the id at that slot really matches. A pred that can't be found is skipped. The old stored list would have held such a successor, so saving in that state deserves a look. The succ prefetch goes away, since there's nothing left to prefetch.

On decode, rows still arrive with successors, so I'll buffer them as (row, OpId) pairs in a vector, reserved up to `min(succ_total, kReserveAtMost)`. The linking pass then runs over that buffer. The order matches the old nested loops: rows ascending, entries in column order. So the del ops are appended in the same order, and `pred` is still sorted afterwards. I release the buffer straight after. Casting the row to uint32 assumes the row count fits, which the existing uint32 loop indices already assume.

Tests should check that loading and then saving gives byte-identical output for documents with deletions, multiple concurrent overwrites (so several successors come out in id order), and counters with increments. They should also cover saving while a transaction is open with overwrites inside it, and saving after `rebuild`. A document with no overwrites should come out with every successor count at zero.